The colour-book test that loads a broken picture does not confirm that its fake JPEG was actually written, and it leaves the file handle in scope for the rest of the test. The broken file should be minimal, verified, and closed before the load menu is used.

Today the test opens a QFile named `file` and writes a JPEG signature followed by some text. It ignores the result of `write`, so a short or failed write would go unnoticed and the test would exercise something other than what it claims. It closes the file explicitly, but the QFile object stays alive until the end of the test. The trailing text also blurs what is being tested. I want a file that holds only the three signature bytes: it looks like a JPEG and cannot be decoded.

I'll put the QFile in its own block so its destructor closes it before `MNU_LoadPic` is clicked, and the name no longer leaks further into the test. I'll fold the open and the byte-count check into one `ASSERT_TRUE` that requires exactly 3 bytes. The expectation stays the same: the paper buffer equals `before` after the failed load.